Block C's revenue without contribution (PIS CST 04 to 09 on sales and NFC-e items) is written to m400800temp at the end of every block C run, even when nothing will read it. Values pass through double along the way. Pending rows should be written only when block M's apuração needs them, keep exact cents, and start empty on each run.

Today TExtracaoBlocoC keeps its own vector of compact rows (interned product and CST names, tpDoc, a double value) and checks each value against the decimal(13,2) column's range. At the end of Executa, GravaM400800Pendentes bulk-inserts the rows into a temporary m400800lote, copies them into m400800temp with material.nat_rec joined in, and commits. That cost is paid on every run. The values come from ToDouble() on C170's VL_ITEM and from NumeroDe(c175.VL_OPR), so exact Currency amounts are turned into floats. I will move the accumulation to TGeracao as a member, ReceitasSemContribuicao, fed with Currency values through Soma. Block C then only calls Soma, and the interning, the batching and the temp-table SQL leave this class.

The write is then made conditional. GravaReceitasSemContribuicao writes only if BlocoMTabelas is set or the apuração tables already exist. Otherwise TabelasDaApuracao writes the rows once it builds those tables. The set is cleared in CriandoTabelas and at the start of Executa, so a rerun does not duplicate rows. The out-of-range check and the nat_rec join disappear from this class, and I still need to confirm that the new writer keeps both. Tests should cover four things: no write without BlocoMTabelas, a write after block C with it, a deferred write when TabelasDaApuracao runs later, and exact cent values.